Today the only way to see a recording's measures is one fragment at a time, through the fragment picker. Users need to see how the measures change over the whole recording, several at once, with a chosen window length and step. They also need to jump from an interesting moment straight to the fragment report there, so that long recordings can be surveyed without hunting by hand.

N_SpecClick currently does everything inline. It takes the active RecordingWindow and prepares the analysis buffers. It opens the fragment picker at OverviewStartSecond of the graph's scroll position, then builds the report. Its caption and source file come from the graph. A trend view whose click should open the picker at a given second needs that same flow without a graph. So I am pulling the body out into a private analyzeFragment that takes the recording, caption, source file name and start second. N_SpecClick becomes a thin caller, and N_TrendClick is a second caller.

N_TrendClick opens a TrendWindow over a copy of the active recording. The copy matters because the trend computes on its own thread and can outlive the graph, or the graph can keep recording. The lambda for fragmentRequested captures the caption and file name by value and reads trend->recording(), not the graph's. N_Trend is a new QAction. It is gated alongside N_Spec and TB_Spec under kSpec in applyCommandStates. It still has to be created and placed in a menu. A test should pin down a few things. A trend click opens the picker at that second and yields a report named after the source window. N_Spec keeps its old start position. The action is disabled with no active graph.